In Python, a loop over `camera.batches(...)` cannot be stopped with Ctrl-C: the wait for a batch runs without the GIL until the batch fills, so a large count or a quiet camera leaves the interpreter stuck. When streaming ends, the last partly filled batch never reaches the loop. An iterator started while the camera is stopped could yield something left from an earlier run. Batches replaced because the consumer was too slow are silent. I want Ctrl-C to interrupt the wait and the final partial batch to be delivered. I also want Python to expose missed-batch counts, plus the new stall-cleared and missed-batch health counters.

Today `nextBatch` hands the whole wait to `camera_->getNextBatch(batch)` inside `withoutGil`. That call blocks until a batch completes or streaming ends. Python signal handlers only run when the interpreter gets control back, so a KeyboardInterrupt is stuck behind however long the batch takes to fill. The return value also loses information. When streaming ends during the wait, `getNextBatch` gives true with an empty batch, and the binding reads an empty batch while not streaming as the end. Any events the camera had gathered toward an unfinished batch are never seen.

The EventCamera side now offers `waitForBatch(batch, timeout)` with three outcomes. It takes a completed batch, or it waits at most the timeout. Once streaming has ended it hands out the partial batch and then answers Ended. That is the call I want. I loop on it in short slices of `kSignalPollPeriod` (100 ms), each without the GIL. Between slices I raise anything a callback left pending, then call `PyErr_CheckSignals()` and rethrow as `py::error_already_set` when it reports an error, so a SIGINT surfaces as KeyboardInterrupt. A timed-out slice is not the end of the stream, which makes a quiet camera and a finished stream distinguishable without guessing from emptiness. I also check `closed_` after each slice, so a close from another thread ends the loop. I prefer this to having Python's loop poll with a timeout, or to installing a custom signal bridge. It keeps the wait in C++ and only uses the interpreter's normal signal check.

Not every camera is an EventCamera. When `events_` is null I keep the old blocking path, moved unchanged into a private `blockingNextBatch`. Those cameras keep today's behaviour, including the uninterruptible wait. Fixing that would need a timed wait in their interface, which I am not adding now.

The iterator has an edge case. An iterator created while the camera does not stream should yield nothing. But with the new call, a batch or partial batch left by a previous run might still be waiting and would be handed out. So on its first `next` the iterator checks `streaming()` once and ends at once if the camera is idle. After that it relies on Ended. It must not check `streaming()` on every step, or it would drop the final partial batch, which arrives after streaming has already stopped.

The camera keeps only one completed batch for the puller, and a later batch replaces one nobody took. The user should see that, so I expose `missed_batches` and `missed_events` as read-only properties backed by `getMissedBatches` and `getMissedBatchEvents`, returning 0 when there is no EventCamera. The health struct gains `usb_stalls_cleared` and `missed_batches`, and both need bindings and entries in `__repr__`. A stall is now cleared when it can be, so the text for `usb_transfer_errors` must say it counts only a stall that could not be cleared. The `batches()` docstring needs rewriting too. It should cover Ctrl-C, the partial last batch, the one-slot replacement and the new counters, and list the ending causes as stop, unplug and transfer error.

Tests should pin down several things. A Python loop over batches with a huge count and a quiet camera should end with KeyboardInterrupt within roughly a poll period of a signal. A stop mid-batch should yield the partial batch and then StopIteration. An iterator begun after a stop should yield nothing even though events remain from the earlier run. With a slow consumer, the camera's `missed_batches` should grow and match `Health.missed_batches`. The C++ tests already cover the counting itself.